Opening the support mail always goes through a process-wide URL opener reached by a global accessor. Its "cannot open" message goes through a reporter that is registered globally at static-initialisation time. Callers and tests should pass in the opener they want, so that the mail path and its "no mail app" report can be exercised without global state.

Today openSupportMail fetches UrlOpener::shared() inside its body, and when canOpen fails it calls the static UrlOpener::reportCannotOpen. That static routes the text to whatever reporter Notice registered through a static initialiser. A test can only intercept this by swapping the global with setShared, and the reporter hookup depends on Notice being linked in. The opener is becoming an interface with an XdgUrlOpener that carries its own reporter, and StoreReview already takes its opener in its constructor. So I give openSupportMail a UrlOpener& as its first parameter and call reportCannotOpen on that instance. I keep the address default in second place so existing one-argument uses need only the opener added.

Because UrlOpener is only used by reference in the declaration, a forward declaration in the header is enough and saves an include. Every caller of openSupportMail has to be updated to hand over the application's opener, which still needs a look. The behaviour should stay the same: an invalid address yields no URL and the function returns early. With no handler it still prints "Failed to open mail" before reporting. A test should pass a recording opener and check three things: open() gets the mailto URL when canOpen is true, reportCannotOpen gets it when canOpen is false, and nothing happens for an address that gives no URL.